The list windows search names with LIKE, expecting Jet's behaviour, where the comparison ignores letter case. On SQLite this mostly holds for the letters a name search meets. On PostgreSQL LIKE is case-sensitive, so a search for "bmw" does not find "BMW 4S店", and "not like" matches rows it should exclude. Searches should ignore letter case on PostgreSQL too, as on the other driver. A value or quoted identifier that happens to contain the word "like" must be stored and matched exactly as written.

Today every statement passes through portableStatement, which only rewrites Jet's "delete * from" to "delete from" and then hands the text to whichever driver the connection uses. It has no notion of the driver, so a LIKE condition reaches PostgreSQL unchanged, and there LIKE is case-sensitive. Jet and SQLite (for ASCII letters) compare patterns without regard to case, which is probably what the windows' search code was written against. So the fix belongs in the translation layer, not in each caller that builds a LIKE.

I'll pass the driver name into portableStatement. It comes from the QSqlDatabase I already look up with databaseOf, so I'll keep that handle instead of building the QSqlQuery from a temporary. For QPSQL only, I'll turn the keyword like into ILIKE. A regex word-boundary replace would be shorter, but it would also rewrite "like" inside string literals such as an address value, or inside double-quoted identifiers. So I'll write a small scanner that tracks whether it is inside a quote, using ' and " as the two delimiters. A doubled quote simply closes and reopens the quote, so its text passes through untouched. Outside quotes I match "like" case-insensitively with word-character checks on both sides, where letters, digits and underscore count as word characters. That way names like "likely" or "dislike_x" stay as they are, and "not like" becomes "not ILIKE", which PostgreSQL accepts.

The test runs against each backend. It should check that lower-case and mixed-case patterns find the upper-case name, and that a Chinese-only pattern still matches. It should check that "not like" excludes case-insensitively. It should also insert and match a value containing "Like 'like' LIKE" to prove literals are left alone, and check that nothing is logged as an error.